Today the payload builder can only resolve a library's dependencies from the machine's own library directories. The release build rebuilds some of those libraries into a separate directory, and they cannot be picked up. Builders need a way to point at such a directory, searched first, so the payload carries the right copies.

Right now library_closure takes only the library, the program and the output arguments. It resolves each needed soname against the machine's directories, so a library that lies only in a build output directory fails with an error naming it. mkpayload's expand_closure passes nothing else along, so the release build has no way to name its rebuilt libraries. I'll add an optional library_dir parameter that defaults to an empty string, so existing callers keep compiling. It is searched before the system directories. I'd rather do this than change process-wide state such as an environment variable or a cached search path, because it must hold for this one look-up only.

mkpayload needs a --library-dir option, threaded through expand_closure, plus updates to its usage text and header comment. The doc comment in the header should spell out the order and the scoping. The test should put the provider library under its soname in a temporary directory and check that the closure resolves to that path. A following call without the directory must fail again, which pins down that nothing is kept between calls.